Wait M-codes do not reliably trigger on the block that carries them. The check looks at the interpreter's current M code when the block's stop tests run, which can belong to a different block than the motion just cut. We want the wait to fire exactly once, for the block that actually had the code. Separately, a run that is abandoned or dropped before it ends should not leave its report and limit files open or its sweep workers running.

Today StopRequested compares each wait code against run.interp.path.mCode. The stop tests run when blockDone is set, after the block's last motion has been swept, but motions are handed out from a queue. So the interpreter's path probably reflects wherever reading has got to, not the block being finished. A wait code can be missed, or fire for the wrong block. The M code travels on the block's first motion, so in RunLoop I will save p.mCode into a new run.blockMCode whenever it is non-negative. StopRequested reads that value and resets it to -1 before matching, so one code triggers one wait and does not carry over into later blocks. A block whose M code is on its first motion but whose stop test comes after later motions still matches, because only a non-negative code overwrites the stored value.

The file handles are raw FILE pointers. Only EndRun and CloseLimitRecord close them, so any other exit path leaks them. I could add fclose calls to AbandonRun, but every new exit path would need the same. Instead I make lengthReport, LimitRecord::file and the OpenLengthReport return type a ListFile, which owns its file. EndRun still writes the length line before resetting. CloseLimitRecord becomes just a reset. Call sites use .get() for fputs, fflush and fprintf.

SweepWorkers gets a destructor that calls StopWorkers, and copying is deleted. StopWorkers skips workers that are not alive, so calling it in EndRun and again at destruction is harmless. StartRun's comment should say it expects a fresh CuttingRun.

Tests should cover a wait code on a block whose motions are queued behind later reading, a block without a code following one with a code, and a run destroyed without EndRun, which should close its files and join its workers.